With the local SQLite database, lists come back in the wrong order. Every query whose ORDER BY names a Chinese text column is sorted by raw code point, so customer names, addresses and similar lists do not come out in pinyin order as clerks expect. We want these queries to sort by pinyin on SQLite too. The database file must still open and work in the stock sqlite3 shell, so the fix cannot rely on collations declared in the schema. Ordering by the integer key should stay cheap. PostgreSQL queries must not change.

Dataset::prepare() already walks the SQL one character at a time. It copies quoted strings through as they are, reads identifiers whole, turns `like` into `ilike` for PostgreSQL, and tracks afterLike for what comes after it. Nothing in that loop touches ORDER BY. On SQLite the columns declare no collation, so any text sort uses binary order. I don't want to declare a collation on the columns, because then the stock shell could no longer sort or compare those columns. The other place to fix it is the statement text, and prepare() is the one place every query passes through, so I'll rewrite it there.

The rewrite has to find each term of an ORDER BY list and append ` collate pinyin` at the end of it. I'll track parenthesis depth. When I read the identifier `order` and skip whitespace, I'll check that the next two characters are `by` and that no identifier character follows them. If so, I'll copy `order by` through and record the current depth as orderDepth. At that depth a term ends at a comma, at `asc`, `desc` or `nulls`, at `limit` or `offset`, at `)` or `;`, or at the end of the text. Closing a term inserts the collation before any trailing whitespace already written, so `name desc` becomes `name collate pinyin desc`. A `)` or `;` also ends the list, and so do `limit` and `offset`. If the term already has its own `collate`, I'll leave it alone. Words and commas inside nested parentheses, such as `lower(name)` or `coalesce(a, b)`, sit at a greater depth and are ignored, and the collation goes after the closing paren. Since quotes are handled before identifiers, an `order by` or `desc` inside a string literal is never seen.

I'll leave terms on iid uncollated. A collation does nothing to integers, and a bare `order by iid` lets SQLite read rows in key order without a sort step, which a collation clause would likely prevent. I'll set termIsKey when the word iid shows up in a pending term. Any later non-space character that isn't a term terminator, such as an operator, clears it, so `iid + 1` is still collated. A qualified `t.iid` still counts as the key, because the `.` comes before iid. All of this except the depth count runs only when postgres is false.

Something has to register a `pinyin` collation on every SQLite connection, or these statements fail with an unknown collation. I still need to check that the connection setup does this before any prepared query runs.

Separately, runStatement's fail lambda builds its DbError inline. It takes the native code 23505, 2067 or 1555 as a unique violation and prefers databaseText over text. The batch import and numbering retry code depend on isUniqueViolation. They should build errors the same way from other call sites, so I'll call a shared dbErrorOf(e) instead. That helper has to keep exactly this behaviour.

Tests should cover these SQLite cases. `order by name` gains the collation. `order by name desc` puts it before `desc`. Multiple terms are each collated. `order by iid` and `order by iid desc` stay unchanged. `order by name collate nocase` is untouched. A trailing `limit` is preserved. `order by lower(name)` is collated after the paren. A subquery's ORDER BY closes at its `)`. `order` and `by` split across a newline still match. A quoted `order by` stays as is. The same statements under PostgreSQL must come out byte-identical apart from the `ilike` change.